The configuration path and the data path are bare strings in the Application that other parts hold by reference. When a browse or load changes one, nothing else hears of it. The path box only shows the right path because callers remember to push text into it. We want one session state that its users can watch for changes, and the config-file commands should use it.

Right now ConfigFileCommands takes a std::string& currentConfigPath that belongs to the Application. apply writes to it when a loaded document is not a run record. SaveConfigFile writes to it after a successful save. itemSave_Click reads it to decide whether to save in place or ask for a file. The Application is moving currentConfigPath and dataPath into a Session, so this class should take Session& and call setConfigPath and configPath. Holding a reference into Session's storage would miss change notification, which is why I go through the setter.

In itemSave_Click I copy the path into a local string rather than bind a reference. The value comes back from a getter, and a copy stays valid even if the path changes during the save. The constructor's caller has to pass app.session() now. A test should check that loading a run record leaves session.configPath() unchanged, and that a successful save sets it.